The playback bar's buttons (restart, step back, play/pause, step forward) take their icons from the desktop style, which reads them from the icon theme. What the bar looks like therefore depends on the machine and the theme. Those icons also do not match the application's own toolbar images, and loading them the first time goes out to the icon theme at startup. The buttons should show the application's own playback images instead. These images should look the same everywhere, and each of the five should be drawn and easy to tell apart.

Today PlaybackBar's constructor sets restart, stepBack and stepForward from style()->standardIcon with the SP_MediaSkipBackward, SP_MediaSeekBackward and SP_MediaSeekForward pixmaps. ShowPlayState switches playPause between SP_MediaPause and SP_MediaPlay. The comment next to this says the style's icons come from the desktop's icon theme and are read the first time they are asked for. So the bar depends on whatever theme is installed. On a bare system those may be fallbacks, or not match the rest of the toolbar.

The toolbar images already have a home where ToolbarImage draws each image in a 16 by 15 design through DrawnIconEngine, at whatever scale is asked for. I'll add five playback drawings there in the same style: dark antialiased shapes. I'll expose them through a PlaybackImage function that takes a small MediaImage enum. That way the bar uses the same drawing path and scales cleanly on high-DPI screens, and nothing needs packaging as files. The bar then needs the toolbar_images header instead of QStyle. The icons should still be set in the constructor, before layout, so the first frame already shows them. The play/pause swap stays in ShowPlayState, keeping its text and tooltip logic.

The existing playback test compares each button against the style's icon. It should compare against PlaybackImage instead, before and after Space toggles play/pause. It should also pin down that each of the five images, rendered at 16, has a good number of mostly opaque pixels, so none is blank, and that no two are identical. In the test's startup I'll also wait for the view itself to be exposed, since the preview probably comes up after the window's first frame.